Every program of the frame repeats its own startup and shutdown steps: it claims descriptors 0, 1 and 2 before opening anything, and at the end it checks that standard output was written completely. This is easy to get wrong or to forget in a new program. The frame should offer one shared entry path that does both around the program's command, so each program behaves the same way. The sources are also moving into subdirectories, so includes need the new paths.

Today the frame file provides argument helpers such as require_operand and refuse_extra_operands, but it has nothing that wraps a whole program run. Each main probably calls open_missing_standard_fds and finish_stdout from lib/standard_streams.h on its own. I will add run_program, which takes the command as a function pointer together with argc and argv. If open_missing_standard_fds returns a negative value, run_program returns that value right away and never runs the command. Otherwise it runs the command and passes the command's result, along with progname, through finish_stdout. A function pointer fits here because the commands are plain functions with main's signature. I don't need a class or a template for this.

I also have to update the includes to frame/frame.h and lib/standard_streams.h to match the new layout, and declare run_program in the header. The mains of the programs still need a look so they call run_program in place of their hand-written sequence. A test should check three things: a failure from the descriptor setup stops the command from running, a failed stdout write replaces a successful return code, and a successful command's code is passed through unchanged.